While a reload is being rebuilt, the new build's saved states and the playing song's states each get a full snapshot budget, so memory use can briefly reach about twice the intended limit. In watch mode, with frequent reloads, this makes the process's footprint swell well past what the budget promises. One budget should cover all snapshots of every build together. The playing song should keep what it still needs during a catch-up: the states the two builds share and its loop's first row. The new build should get whatever room is left.

Today `beginCatchUp` hands the job a store and pins the loop's first row in it, and `catchUpBody` adds states to that store on its own. Meanwhile `playerBody` keeps snapshotting the playing song whenever `snapshotDue(row)` says so. Both stores are held to `kSnapshotBudgetBytes` separately. At the switch in `takeOffer`, `store_.dropAfter(taken->sharedUpTo)` throws away the playing song's states past the shared rows and adds the new ones. So every state the player took past `sharedUpTo` during the catch-up is wasted memory that also pushes the total over budget.

My plan is to make the budget shared. When a catch-up begins, under `mutex_`, I measure what the playing store holds up to `sharedUpTo` with a new `bytesUpTo`. I clamp that to `kSnapshotBudgetBytes` so the subtraction cannot wrap, and give the job a fresh store whose budget is the remainder. That probably relies on a constructor that takes a budget. Because the job's store is replaced there, the pin on `loopFirst_` has to move after the replacement, or it would be lost. I also publish `sharedUpTo` in a new atomic, `catchUpShares_`, which defaults to the maximum row and goes back to it at the switch.

The player uses that atomic to stop taking states past the shared rows while a build catches up, with one exception: the loop's first row, which it still needs for looping until the switch. This is cheaper than letting the player fill its store and trimming later. A state the player never takes costs nothing, and the new build will supply that region anyway.

States the player took before the catch-up began, past `sharedUpTo`, still count against the budget. So after each state the catch-up adds, I lock `mutex_` and drop the playing store's states, earliest first, until the two together fit. The new `dropEarliestAfter(row)` drops only states after `row` and never the pinned one, and it returns false when nothing is left to drop. The loop breaks on that, so if only the pinned loop state remains, the total can exceed the budget by that one state. That beats spinning or dropping something the player needs. Dropping earliest first probably keeps the states nearest the player's position longest. An alternative is to trim by the job store's own budget only, but then the player's leftovers would never shrink.

I also give `dropAfter` an optional `keepPinned` flag that clears everything past a row but the pinned state. It defaults to false, so the existing call at the switch behaves as before. Holding `mutex_` in the catch-up thread while touching `store_` matches how the player side already guards it. It's worth checking that no path takes these locks in the other order. A comment on `kSnapshotBudgetBytes` should say that it now covers every build.

A test should pin down these store operations with small fixed-size snapshots. `bytesUpTo` should sum only rows at or below the bound. `dropEarliestAfter` should remove the earliest unpinned state past the row and spare the pinned one, and return false once only the pinned one is left. `dropAfter` with `keepPinned` should leave the pinned state standing. After a plain `dropAfter` and `addFrom`, lookups should return the new build's song frames, including for rows both builds had. `addFrom` with a row bound should copy only the states up to that bound.